When the start keys a PostgreSQL table, it renumbers text ids and integer ids held twice, and it can add an identity column and a primary key. Today those statements fire the table's own triggers, including triggers that belong to another tool sharing the database. Such a tool may stamp each change, write a row into its log, or draw a number from its sequence, none of which is real. Apart from the id, the start's own work should change nothing of another tool's. Afterwards every trigger should fire exactly as it did before: disabled, ALWAYS and REPLICA settings all stay as the tool set them.

At present, key_postgresql_table looks up the firing triggers and checks that they can be tried. It then runs the ALTER TABLE and renumbering statements directly, inside the caller's transaction, and those UPDATEs fire every enabled trigger on the table. A tool's BEFORE UPDATE trigger overwrites its stamp, and an AFTER trigger inserts into its log and advances its sequence. All of this comes from a change the tool never made. hold_triggers already exists, but its comment speaks only of a try's added row. It is used around the trial, not around the start's own statements.

I plan to call hold_triggers on the table right after the untried check, before any ALTER or renumbering, and restore_triggers right after the primary key is in place. The trigger trial that follows then still runs with triggers on, as a program's statements would see them. I reuse these helpers rather than turning off all triggers on the table, because the triggers vector is what they already restore to its prior state. That keeps a disabled trigger disabled and an ALWAYS or REPLICA trigger in its mode. This is provided restore_triggers restores each mode and not just ENABLE, which still needs a look. If something fails halfway, the caller's transaction rollback undoes the DISABLE too. I also update the comments on hold_triggers and key_postgresql_table.

I still need to confirm that firing_triggers includes ALWAYS triggers, since those fire even under session_replication_role tricks. The test should add stamp, ALWAYS write, disabled, and REPLICA triggers plus a log sequence to two tables. It then runs the start and checks that the stamps, log, sequence value and trigger modes are all unchanged.